`make bench` takes too long, and the SHA-512 cases are the main cost. They hash the same 1 GiB as SHA-256 but run at about half its speed. The aim is a shorter benchmark run that still reports the `RATIO sha512` comparison against OpenSSL in the same way. The header comment must stay accurate about how much data each digest hashes.

Today the benchmark registers four cases, ours and OpenSSL's for SHA-256 and SHA-512. Each takes `Arg(1024)`, runs one iteration and repeats five times, so every case streams a full gibibyte through the single 64 KiB buffer. SHA-512 runs at roughly half of SHA-256's speed here, so its two cases take about twice as long as SHA-256's and dominate the time of `make bench`. The argument is probably read as a size in MiB, since 1024 gives the 1 GiB the header describes. I should check that in the helper before relying on it.

I want to shrink only the SHA-512 cases, to `Arg(256)`, a quarter of the data. SHA-256 keeps its full gibibyte. Lowering the repetitions instead would make the median noisier. Shrinking everything would cut SHA-256's measurement for no reason. The result is a ratio of ours against OpenSSL at the same size, so what counts is that both SHA-512 entries change together. Then `RATIO sha512` still compares like with like. 256 MiB is still thousands of 64 KiB chunks, far above any warm-up effect, so streaming through the buffer still measures the block functions and not memory. The header comment currently says both digests hash 1 GiB. It needs to give the new sizes and say why SHA-512 hashes less. Nothing else in the file should need to change, though I should check whatever parses the RATIO output, in case it assumes equal sizes across the digests.